Every test fixture that needs scratch space calls mkdtemp on its own hard-coded /tmp pattern. Each test names its directory differently and always uses /tmp, with no common place to decide where scratch folders go. The service-stopped test should get its folder the same shared way as the others.

Right now ServiceStopped::SetUp fills a local char array with "/tmp/tovstopXXXXXX", asserts mkdtemp did not return null, and copies the result into dir_. It then builds the Sandbox from dir_ + "/tmp". The same three lines, each with its own prefix, sit in eleven other fixtures: dss, svc, smp, flash, life, open, plug, ids, rsa, crowd and sh. So the location of scratch folders is fixed at /tmp and can only be changed by editing every file.

I'll call a shared helper, tovtest::scratchFolder, from tests/scratch.h, passing a short tag, "stop" here. Its failure signal is probably an empty string, so I assert dir_ is not empty in place of the null check. The sandbox still mounts dir_ + "/tmp" and should behave the same, but I need to check that whatever root the helper picks sits outside the mounted source and binary dirs and is writable. A test should confirm the helper returns a distinct, existing directory on each call and an empty string when it cannot create one.